The chart drawing code has several statements that run past the project's line-length limit. These include the plot-rectangle setup in `DrawChart`, the `swapped` and `vertical` direction checks in `FillGradient`, and the title line position in `DrawTitleBlock`. Neighbouring sources and tests have the same problem, and some trailing comments are misaligned. As a result, running the formatter produces noise, and reviews mix style churn with real changes. The goal is for this file to match the formatter's output exactly, with no change to what the chart draws.

At the moment `DrawChart` passes four `inset(...)` results to `SetPlotRect`, and the left and top calls share one overlong line. `FillGradient` computes `swapped` (top-to-bottom or left-to-right) and `vertical` (top-to-bottom or bottom-to-top), each as a single long boolean expression. `DrawTitleBlock` computes the 64-bit `y` for each title line with a conditional whose second branch is too wide. None of this is wrong in behaviour. The lines simply exceed the configured column width, so the formatter wants to rewrap them.

I'll rewrap exactly as the formatter would rather than restructure anything. I could pull the `inset` results or the direction tests into extra named locals, but that changes the code's shape for a purely cosmetic reason and could drift from what the formatter accepts. Instead, `SetPlotRect` gets one `inset` argument per line. The two booleans break after `=` with a continuation indent. The `y` ternary breaks after `=` with `at_top ?` and `:` aligned. The tokens stay identical, so the `std::int64_t` arithmetic, the sign handling in `inset`, and the `ClampToInt` calls are unchanged, and there are no edge cases to reason about.

The same pass is needed elsewhere for consistency. The canvas code needs changes in `DrawPatternedFrame`, the one-line `FillRect`, the compact `case` labels in `RotatedTextOut`, and its bounds-check `continue`. The demo scene loop and the `printf` in the image-writing program need rewrapping. The bounding-box helpers in the tests, plus the trailing comments in the layout, settings, capture and axis tests, need realigning. No new test is warranted. The existing layout, gradient, title and axis tests should pass untouched, which confirms nothing changed semantically. A formatter check over the tree should then report a clean result.